On first launch, the legal terms and onboarding sheets can open in the screen's corner rather than centred on the main window. This happens because they appear before the window manager has placed the window. They should open centred on wherever the main window actually lands.

Today start() shows the outstanding sheets immediately: the legal screen if the terms are not yet accepted, otherwise onboarding once. It is called when the main window is first shown. At that point the window is visible but, until its first expose, the window manager has not placed it yet. Its geometry still sits at the screen's corner, so a sheet centred on it opens there. I'll split the current body into showOutstanding(). start() will check the window's QWindow handle: if the window is visible and the handle is not yet exposed, it installs an event filter on the handle and returns. Otherwise it proceeds directly.

A timer delay would be a guess. Waiting for the first Expose that reports isExposed is the actual signal that placement happened. In eventFilter I'll remove the filter so it fires only once. I'll then queue showOutstanding rather than call it inside the expose handling, letting the expose finish first. A hidden or missing window still gets the direct path. A test should pin down that nothing shows before the expose, that it shows exactly once after, and that it shows directly when the window is already exposed or not shown.